The mixer can only play a mix straight through. Anyone practising along with a stem separation wants to repeat a passage. They want to drag out a stretch of the waveform in either direction, set its start and end with [ and ] at the playhead, and turn it on and off with L. The mix should then repeat that stretch seamlessly, with no gap or click at the seam, and the reported position should stay inside it. A selection outside the mix should be clamped to it. A bare click should not create a loop, and a new job should forget the old loop.

Today the mix player counts its position as the start offset plus what the sink has processed, capped at what has been handed over. Nothing folds that position back. The arithmetic of a loop is pure and needs no audio, so I want it in a small header of its own. It covers a loop made from two drag ends in any order and clamped to the mix's length, plus setting a start or end at a time. A start past the end runs to the mix's end, and an end before the start runs from the mix's start. It also maps elapsed time since a start to a position that wraps within the loop. The player can then call that mapping from currentTimeSeconds instead of tracking wraps itself.

The edge cases I want pinned in this file's tests are these. A drag of a few hundredths of a second is a click, not a loop. withEnd on no loop at all yields nothing, while withStart on none gives start to the mix's end. loopedPosition must return the plain sum while playback has not yet reached the loop. It must also never wrap when playback started past the loop's end. Exactly one pass lands back on the start, and several passes plus a remainder land on start plus remainder. Loop needs equality so the tests can compare values directly.

Elsewhere, the MixPlayer port gains setLoop. The Qt player's rings already hold audio past any new end, so setting a loop has to restart the streams, moving into the loop if the current position lies outside it. The seek code can share that restart path. The workbench keeps the loop across toggles and players, and clears it when another job finishes.